The table-driven tests for held macro values are hard to act on when they fail. Their messages echo the raw hostile input, such as a lone 0x81 byte, a 400-digit string or CP932 captions, straight into the log, so a failure is noisy and does not say which row broke. Rows that expect a value to stand as written are mixed in with rows where the value is replaced. Clamping at range ends is pinned in several places, one library line gives 不透明度 no declared range, and the caption readers are not tested on a combined "*Primary|tag" or a bare "|". Failures should name their row, and each kind of case should be clearly separate.

HostileValuesOfEveryKind runs one Rows table through ParamValueHeld and then checks that whatever is held passes ParamValueInDeclaredRange. On failure it streams R.Function, R.Param and R.Value, or R.Held. Many of those values are the very things under test: "\x81", Digits400, "1e308". So the log gets a stray lead byte or a wall of digits, and I still have to work out which entry failed. The own-lines test streams only line and parameter numbers, and the document tests in the other file stream captions or stored values, in one place passing them through Cp932ToUtf8. I want every one of these to report "row N", using &R - Rows.data(), and to keep only readable context after it. That is plain ASCII and always points at exactly one entry.

The table also mixes two different claims. Most rows say that a hostile value is replaced, by the declared default or by the number nearest 0. A handful say that a legitimate value stands untouched: "-5" for the shift, "2.5" for the blur, "255" for the colour, "通常" for the draw mode, a pen of "2,8448,1.00" or "", and a fill whose option bytes are digits. I am moving those into their own Taken list, with a comment saying that no default replaces them, and checking them with ParamValueHeld alone. A value taken as it stands doesn't need a separate range check. For the fill I use "411,0,0,0,0,0,-1,9,3" instead of "…-1,2,1", because 9 and 3 exercise digits beyond the small values that clamping rows already produce.

I am also taking out the rows that pin what happens to a number past a range end: 99999 becoming 1000, -1e308 becoming 0, a colour of -1 wrapping to 16777215 and 16777216 to 0, "1FFFFFFFF" cut to "1FFFFFF", a pen width of 1e308 becoming 5.00, and a stroke of 99999 or -5 becoming 100 or -1. I do not want this table to fix those outcomes. For the same reason, the document-level row that stored "1e308,0,1e308" now stores "1e308,0,1.00" and expects "-1,0,1.00", so it only tests the unreadable first field. The rows where a value cannot be parsed at all (nan, inf, empty, garbage, a lone lead byte) stay as they are.

In OwnLinesOfAMacroNoLibraryHolds, the PaintFill2 line gives its 不透明度 parameter the caption "不透明度|0,1000,0,100", so the tag takes the same shape as the blur line's. I am rewording the comment so it says the functions' own ranges (0..99999, 0..50, 0..100) apply and a file's tag is no declaration. The expected held values stay as they are.

In ReadersKeepInternalValuesAndFlagsOnOrOff, I am dropping the "*" and "*Cx" rows. In their place I add "*Primary|tag", where the internal mark and the tag are combined, and a bare "|" with a negative value. "|tag" now expects 128 in its third field. The flags document test likewise swaps "*" for "*Primary|0,1" so that the combination is exercised end to end. I still need to check that the reader really yields 128 and 7/254 for these captions before I fix the numbers.

What the tests must pin down in the end: unparseable input is always replaced and lands in the declared range; legitimate values pass through byte for byte; a file tag never widens a function's own range; the readers handle the mark and the tag together; and every failure names its row without echoing hostile bytes.